Several test files each carry their own copy of a fake printer service, and one print test also keeps a private image-comparison helper. These copies drift apart and have to be kept in step by hand. The tests should share one fake printer service and one image-difference measure, so that print and dialog tests model printers the same way and compare renders by the same rule.

Right now this print test declares its own FakePrinters in an anonymous namespace. It holds a printers vector and a folder string and implements SystemPrinters and DocumentsFolder of IPrinterService. The dialog test has a separate NoPrinters that returns no printers and "/tmp" as the documents folder. The print test also defines Differing locally. That function shrinks both images to a quarter size with smooth scaling and counts the blocks whose grey levels differ by more than 64. It returns 1.0 when the sizes differ. These helpers are duplicates waiting to diverge, so I'll move the fake into a shared tests/print/fakeprinters.h under a printtest namespace. Differing moves to the rendertest helpers, which this file already includes through rendertest.h.

In this file, a using declaration for printtest::FakePrinters keeps the existing name, and rendertest::Differing keeps call sites unchanged. The dialog test can then use printtest::FakePrinters in place of NoPrinters. For that to keep "the PDF printer alone", a default-constructed FakePrinters has to report an empty printer list, and its default folder probably needs to be something usable, like the old "/tmp". That default needs a check in the new header. Differing's threshold and size-mismatch behaviour must stay exactly as they are so existing render comparisons give the same results. The existing tests should pass unchanged.